On Windows, an output name made of non-ASCII characters can be up to 255 UTF-16 units long, and that takes up to three times as many UTF-8 bytes. The tool's marked names (staged, backup and run files) still assume 255 bytes. Such long wide names need to be handled without overflow and without being cut mid-character.

Today marked_name keeps its text in a char array of kMostNameBytes + 1, and kMostNameBytes is 255, described as the file systems' NAME_MAX. On Windows that limit counts UTF-16 units, not bytes. The place code now checks names with fio::name_length, so a name of 240 three-byte characters passes the check and is about 720 UTF-8 bytes long. That text cannot fit in the 256-byte buffer. I am keeping kMostNameBytes as the unit limit and updating its comment. I am adding kMostNameTextBytes, set to three times that on Windows, since each UTF-16 unit is at most three UTF-8 bytes (a surrogate pair is two units and four bytes). On other systems it stays equal to kMostNameBytes. The buffer is sized from this new constant.

The code that cuts and marks the name also needs a look. It should probably count units through fio::name_prefix_within and cut only between whole characters. Checking the length with size() would now be wrong on Windows. A test should build long names from a three-byte character and check three things. Two neighbouring names must stay distinct. Both the marked name and the journal name must be within kMostNameBytes units. On Windows, the cut must fall on a character boundary and the result should fill exactly 255 units.